Each device entry in the main window keeps a preview timer running while the device's command link is open. It fires on every light tick and only slows down after a run of quiet looks. This happens even when the lights stand still, the page is hidden or the window sits in the tray, so the UI thread keeps waking for nothing. The power refresh also keeps polling while the window is hidden in the tray. The page's light preview should repaint only when the lights actually moved and someone is looking. It should still be throttled to a sensible frame rate. Power polling should pause while the window is in the tray and resume when it comes back.

Today `Activate` starts `kTimerPreview` at `kPreviewMs`, which is the light ticker's tick. `OnPreview` then calls `PaintLedPreview` and asks `TakeLightChange` whether any record moved. It updates the select panel at most every `kPanelPaintMs`, and only when the panel is shown, stale, refreshing and selected. After `kQuietPreviewsBeforeSlowing` quiet looks it drops to `kQuietPreviewMs` when the panel is shown, or `kUnseenQuietPreviewMs` when it is not. That slowing is a compromise: the entry still wakes every 50 or 200 ms forever, even with static lights or a window in the tray. The real cause is that the UI pulls, while the light thread is the one that knows when something changed.

So I want the device to push. It emits `LightsMoved`, and the entry reacts. `SetDevice` stops being an inline setter. It disconnects the previous device's `LightsMoved` from this entry and connects the new one to `OnLightsMoved`. It also wires a single-shot `m_previewLater` timer to `PaintPreview`, with `Qt::UniqueConnection` so a second `SetDevice` call does not stack connections.

`OnLightsMoved` keeps the existing 40 ms cap without any polling. If a deferred paint is already pending, it returns. If at least `kPanelPaintMs` has passed since `m_previewPainted`, or nothing has been painted yet, it paints now. Otherwise it schedules the rest of the interval. A burst of moves therefore yields one paint right away and one trailing paint, and the final state is never lost.

`PaintPreview` bails on a null device or a closed link. It calls the new `PaintLightButtons`, restarts the elapsed timer, and updates the panel under the same conditions as before: visible, `GetPreviewRefresh`, `IsSelected`. The old stale and was-shown bookkeeping goes away. The header comment says a page coming into view also counts as the lights moving, so the device probably emits the signal then too; that path still needs a look. `Activate` now calls `WakeLights` and paints once instead of starting a timer. The `light_ticker.h` include and the preview constants can go, along with `kTimerPreview` in the header.

Sending the live frame no longer rides on the UI timer. The device side splits `PaintLedPreview` into `PaintLightButtons` for the UI thread and `SendLiveFrame`, which can run from any thread. The keyboard gains `LightsStandStill` and `SendsLiveFrames`, so its light thread can rest when the page is unwatched and the mode is not streamed. `ShowCustomColoursInPreview` must call `WakeLights`, or a resting ticker would never show the new colours. `SetPreviewRefresh` leaves the header, probably so it can update the watched state that `IsPageWatched` reports.

For the tray, `kTimerPower` now also requires `!GetStatusPollingOff()` before refreshing and rearming. Otherwise it falls into the existing else branch. `ResumePower` restarts it with `kFirstPowerMs`, but only when the device exists, shows power and has an open link. The caller that brings the window back from the tray has to invoke it; that still needs wiring and checking.

A test should pin down several things. No preview timer ticks while the lights are static. A burst of `LightsMoved` signals produces paints no closer than `kPanelPaintMs` and always ends with a trailing paint. The first signal paints immediately. Calling `SetDevice` with a new device stops the old device's signals from reaching the entry. The power timer stops while status polling is off, and `ResumePower` restarts it only under its three conditions.